When the desktop session logs out or shuts down, or the program gets Ctrl+C or a similar signal, the checker is killed and the user's settings are not saved. A system end should save them the way Exit does. If start-up has not yet restored them, it must not overwrite them with the defaults.

At the moment only Form_Unload saves the settings. A signal or the session's quit never reaches it, so any changes the user made are lost. The naive fix is to route every system end through Form_Unload. That is risky during start-up: until LoadSettings has put the stored record onto the controls, saving would write the start-up defaults over the user's record. So FrmMain needs to know whether settings have been restored. That flag is set in startChecker after LoadSettings. endBySystem then either does the full unload or does the same end without the save, meaning tray_.Form_Unload followed by p_.end.end(0). A commitData hook saves only once the flag is set.

LoadSettings currently presses RunTests itself when Continuous is on. That would start a run before the flag is set. I'll have LoadSettings return whether the record was applied in full, and startChecker will press RunTests only after setting the flag. The desktop entry point also has to wire up the signal watcher and the session's commitData/aboutToQuit. A test should check that a commitData and an end before startChecker leave the stored record unchanged, and that both save once the record is restored.